The display tests that run under Wine repeat the same scaffolding in each test file. There is a subclass that exposes a window object's size fields. There is a try/catch that captures an exception's message. Preview tests build their own host window by hand and tear it down by hand. The shared fixture also keeps its own empty settings store even though the unit tests already have a store double. New preview and construction-failure tests are coming, so each of these helpers should exist once in the shared test support. Every display test should start clean, including after a preview run.

The shared fixture header defines an empty settings store whose every method returns NotFound, apart from closeKey, which does nothing. It also has a DisplayTest fixture that asserts no GLWindow instance exists on set-up. On tear-down it destroys the saver window, unregisters the class, drains messages and resets the run-mode globals. Each test file adds what it needs on top of that. The scene test has its own InspectedScene subclass reading width and height. The window-procedure test creates a STATIC host window, sets RunMode to Preview and stores it in mainWindowHandle. That test also keeps the host in a member and destroys it in its own TearDown before the base tear-down runs. That ordering matters: destroying the host takes the child saver window with it, so settings.window has to be zeroed or the base would destroy a dead handle.

I want one copy of each of these in the header. The fixture gets a host member and an openHost(x, y, w, h) that creates the visible host, sets RunMode to Mode::Preview and sets mainWindowHandle. The base TearDown then destroys the host first and zeroes settings.window, and the window-procedure fixture's manual clean-up can go. The size-reading subclass becomes a template, Inspected<Window>, built on this->width and this->height. I also give it this->deviceContext so scene and window tests can read the device context. I'm making it a template rather than keeping per-file subclasses so that SaverScene and GLWindow share it. A small failureOf(make) captures an Exception's message, or "nothing thrown" when nothing is thrown, for construction-failure tests. That pulls in the shell Exception header and <string> here, so the scene test can drop its own includes.

The empty store goes away in favour of the unit tests' MemoryStore, included by relative path. That is a behaviour change: reads of keys that were written will now succeed instead of always returning NotFound. I need to check that MemoryStore starts empty and that no display test relied on writes failing.

Callers then stop using the per-file aliases for DisplayTest and drainMessages and use the displaytest namespace directly. What the tests should pin down is mostly existing behaviour. Preview tests should still see the saver window parented to host. Tear-down after a preview should leave no window behind, so the next test's SetUp assertion and class registration succeed.